The background task runs due reminders on every tick, and the mail check and the sync round on their own ticks. The mail check runs inline inside the tick. When the mail server is slow or hangs, the whole tick waits, so due reminders and the sync round are held up until IMAP answers. The mail check should no longer delay reminders or sync. Only one check should run at a time. A check that creates notes should still tell the page with "data-changed". Shutting the program down should not hang behind a stuck mail server.

Today `run_tick` calls `ports.import_mail()` synchronously when the plan asks for mail and mail is enabled. If the result is ok and positive, it emits "data-changed". Only after that does it look at the sync plan. `StatePorts::import_mail` forwards straight to `MailCheck::import_mail`. `ImapMailCheck` builds `mail::MailConnector::standard()` on every call. The sync round in the tick is therefore serialized behind a network round trip. The 20-second pause only begins after the tick ends, so a hanging IMAP server stalls the next reminders as well.

The fix I want is to move the check off the tick thread. I'll give the tick ports a `start_mail_check()` that starts a check and returns at once. A small `MailRunner` owns the check's thread, a busy flag under a mutex, and a completion callback. `start()` returns false without starting anything while a check is still busy. In that case a tick that wants mail simply skips it, so checks never pile up. Before it starts a new thread, `start()` joins the previous one, which has already finished. If creating the thread throws, `start()` reports false and a later tick tries again. Anything thrown from the check itself is caught on its thread, so a failing check can't end the program.

I considered alternatives. Wrapping the call in a detached async, or queuing checks, doesn't bound concurrency or shutdown. Running each check on its own detached thread would leave the check touching `AppState` after destruction. One joinable thread per runner, plus a stop signal, is the simplest form that stays correct. `MailRunner`'s destructor calls `state_.stop_mail_checks()` and then joins. That relies on the mail code watching `mail_checks_stopped()` and giving up quickly. That contract with the mail code probably needs a look to confirm it really returns within a fraction of a second.

The "data-changed" emit moves out of `run_tick` and into the runner's callback, which `StatePorts` installs in its constructor. It fires on the check's thread, so I need to check that `StatePorts::emit`, and the shell's emit behind it, can be called from a thread other than the tick loop's. `mail_runner_` must be the last member of `StatePorts`. It is then destroyed first, so its join happens while `state_`, `shell_` and the rest are still alive. The callback also captures `this`. `StatePorts` no longer needs to keep `MailCheck&` itself, because the runner holds it. I'll expose `mail_check_running()` for tests.

`ImapMailCheck` gains a constructor that takes a `MailConnector`, defaulting to `standard()`, and stores it. Tests can then inject a slow or fake connector, and production behaviour stays the same. The header needs `<functional>` and the mail connection include. The top comment and the `BackgroundTask` comment should say that mail runs beside the ticks and that shutdown stops a running check.

For tests, the fake ports just log "mail" when a check starts. The tick test no longer checks emit outcomes for mail, because those now belong to the runner. The new runner tests should pin down several things. A held check must not block a tick's reminders or its sync round. A second start while one is held must start nothing, so at most one check runs at a time. After release, a check with a positive count emits "data-changed", and zero or an error emits nothing. Destroying the ports or task while a check is held must stop it promptly through the state's stop flag, not wait for the check's own timeout.